The generic window base class in the UI layer depends on the whole application object, even though it only needs the event loop to post and dispatch events. That ties the UI layer to the app layer. The base should need nothing more than an event loop, and every concrete window should keep working as it does now.

Right now WindowView takes App& and stores it as app_. It only ever touches app_.loop: posting Resize events from the configure handler, dispatching in emit, and dispatching from the accelerator closure through ShortcutData. Because of this the header includes app/app.h. I'll have it take and store an EventLoop& loop_ and include base/event_loop.h in its place. ShortcutData will carry an EventLoop* instead of an App*.

The concrete windows, ProgramWindow among them, still use app_ for their models: app.program, app_.commandList and the like. I'll pass app.loop to the base and have each subclass initialise its own app_ member, which probably means declaring that member in each subclass header. Member order doesn't matter for this even though height_ uses window_, because the base is initialised before any subclass member. I don't think popupMenu and buildMenu use anything but the loop, so they should take app_.loop as well, and their signatures need to change to match. Making App a template parameter or an interface would be heavier than this. I also need to confirm that nothing still gets App through a transitive include of the window header, such as the includes in main_window.